When a user sets $XDG_DATA_HOME, the parts listed for an AppImage, program or Flatpak miss the icons and MIME packages kept under that folder. The code only ever looks in ~/.local/share. Removing the app then leaves those files behind. For the user's own home, these files should be looked for in the data folder the user chose. Any other home should still be read at its usual place.

Right now addDesktopFiles builds its paths from home + "/.local/share/icons/hicolor" and home + "/.local/share/mime/packages". The doc comment on AppParts::of names those same ~/.local/share paths. LinuxAppPlaces::live already honours XDG_DATA_HOME when withSystem is true, so the listing of apps and the listing of their parts disagree. I'll pull that choice out of live into LinuxAppPlaces::dataFolder(home, ownHome) and have both callers use it. That is better than copying the environment lookup into addDesktopFiles, where the two could drift apart. In addDesktopFiles, ownHome means home == sys::homeFolder(). The variable only describes the running user's home, so a foreign home must keep ~/.local/share. The header says the variable is honoured only when it is an absolute path; whether environmentOr enforces that probably still needs a look.

I'll update the comment on of to say <data> and point to dataFolder. The test sets XDG_DATA_HOME to a temp folder holding a 64x64 icon and a MIME package. With HOME left elsewhere, the parts should still come from the colliding home's .local/share. Once HOME is set to that home, they should come from the data folder instead.